When a launch fails, the user sees only a generic "launch failed" warning. They are not told whether zinc.exe is missing, is a folder, or could not be started. Launch failures should be reported per game with the actual cause, so users can fix them. The launch should keep refusing when Wine is unavailable.

Today StartGame bundles several steps into one Outcome. It checks RouteProblem, checks that dir.File("zinc.exe") is a regular file, and calls StartDetached. Every failure after the route check collapses into Messages::LAUNCH_FAILED. The one exception is when the file exists on a Wine route, which gets WINE_MISSING. A bool from StartDetached carries no reason, and the function never sees the game, so it cannot say which launch failed. Rather than widen Outcome, I am dropping StartGame and the Outcome include from the header. LaunchSelected will do the steps itself. It keeps RouteProblem first and returns early on a warning. For the zinc.exe check, it tells a directory (NotAProgram) apart from a missing file (FileMissing). Then it passes the StartProgram result to ReportLaunch together with the game.

The emulator path stays bound to the app dir, so no zinc.exe elsewhere on PATH can stand in for it. The FileIo and Process includes leave this file, and the header comment changes. I should check that nothing else calls StartGame. A test should pin that a directory named zinc.exe is reported as not a program rather than as missing.